Nothing checks how an object with modifiers is set up and drawn. A modifier should be initialised and then told the object's undeformed bounding box. Once an object carries modifiers, painting should go through its deformed path, and the plain mesh path should not run as well. If this breaks, deformed objects get wrong extents or are drawn twice, and nothing would catch it. A regression test should hold this down.

I take `ZF_Object3D::init` to call each modifier's `init` and then hand it the bounding box through `set_bounding_box`. I also take `paint` to switch to `paint_osm` when `num_modifiers` is non-zero. I still need to confirm both against the object code before relying on them. The existing `object_setup` tests only cover plain meshes, such as one without vertices. So if the modifier branch got the box after deformation, or fell through into the mesh path as well, no test would notice.

I want to test through the real `init` and `paint` rather than reach into internals. A small recording modifier will log its calls into a string, keep the box it receives, and copy vertices through `deform` unchanged. A subclass of `ZF_Object3D` will override `paint_osm` and only count calls, so the deformed path stays observable without real rasterising. I'll borrow the mesh from `build_box` with half-extents 1, 2, 3. The expected box is then exactly ±1, ±2, ±3, which makes exact float comparison reasonable. I should check that `build_box` is centred on the origin with these extents.

The test should pin down three things. The modifier's log must be exactly "init box ", which covers both the order and a single call of each. Both box corners must match. After a frame is begun and `paint` called once, `paint_osm` must have run once and the first vertex's `stamp` must still be 0, showing the mesh path never touched it. That last check depends on `stamp` starting at 0 and on the mesh path being the thing that sets it, so I need to confirm both.